The test helper that writes the "ladderly.px8" picture library can only put it at the top of a temporary folder. The start-up benchmark needs the library placed inside a staged installation subfolder, so the helper should accept an optional subfolder and write the library there.

Right now WriteTestLibrary builds a palette and two pictures, "screen" at 450 by 326 and "tile" at TestTileWidth by TestTileHeight. It hands them to PX8WriteLibrary at folder.Path() plus "ladderly.px8", so the file always lands at the root of the TempFolder. The start-up benchmark wants a staged installation with the library inside a subdirectory. Copying or duplicating the picture-building code for that would be worse than letting the existing helper take a destination.

I'll add a std::string subFolder parameter that defaults to empty, and put it between the folder path and the file name. Existing callers then keep writing to the root unchanged. Callers have to pass the subfolder with a trailing separator, because it is plain string concatenation. The subdirectory probably must already exist before PX8WriteLibrary runs, since the helper does not create it. The benchmark setup therefore needs to create it first. A check should confirm that the file appears at the nested path, and that the default call still writes to the root.